Every background job started through WaitTask makes a wait window appear straight away, even when the job ends almost at once. Short jobs, such as the new search across all diaries, then flash a window for no reason. The window should appear only when a job actually runs long enough to need it.

Right now WaitTask::run resets m_cancelled and calls startWaitWindow before it creates the QEventLoop, installs itself as the application event filter and starts the worker thread. The window is therefore built synchronously, whatever the job takes. Searching every diary page is often quick, and a window that pops up and vanishes looks like a glitch.

I'll create the loop first and schedule the startWaitWindow call with QTimer::singleShot after m_showDelay. I'll give the loop as the context object so that the callback is dropped if the loop is destroyed first, which means a job that ends before the delay never shows a window. I still need to check that whatever closes the window afterwards copes with a window that was never opened. I'll also need to check where m_showDelay is set, probably in the constructor or the header, and whether Escape handling through the event filter still cancels the job before the window exists. Tests should confirm that a fast job shows no window and a slow job does.